The app tests cannot exercise the option dialog. Nothing opens it the way the main window's command does. Its font and colour pickers would also pop up real modal dialogs and block the run. Tests need to open it reliably and see cancelled pickers. They also need to toggle the toolbar and status bar directly.

Today the test support's startApp stubs the main window's open, save, print and printer-setup dialogs so they answer as if cancelled. The option dialog's FontDialog1 and ColorDialog1 hooks are left live, so any test that touches the font or colour settings would block on a real picker. I will stub both in startApp to return std::nullopt, matching how the other dialogs are cancelled, and update the header comment to say so. A test should pin down that cancelling either picker leaves the current setting unchanged.

To open the dialog, I want a helper that goes through the real command, ALLOPTION1Click. Poking form_option directly would skip whatever the command prepares first. The helper then waits briefly so the dialog can draw, and returns the dialog. Tests that check the option dialog's view of toolbar and status-bar visibility need to set them. So SetToolBarShown and SetStatusBarShown move from the main window's private section to the public one.